The settings, channel and field-table tests have become long and repetitive. Several assertions re-check behaviour that other cases probably already exercise, and the check that no two settings groups write the same bits is hard to read. I want a leaner suite that still catches real table typos, such as two editors overwriting each other's settings, without redundant checks that make the tests slower to read and maintain. The single known overlap, byte 44 bit 7, must stay allowed.

The overlap test builds a writable-bit image for every group from AllGroups() and compares each pair byte by byte over kImageSize. It accepts one case only: byte 44 with shared bits 0x80, when the pair is Option followed by Miscellaneous. That is a triple loop with a compound condition that depends on group order and names. I'd rather walk the groups once and keep a running image of every bit already claimed. Each new group's bits are ANDed with that image, with byte 44 masked to 0x7F so its bit 7 is ignored, and the result must be zero. Then the group's bits are ORed in. The first group to write a bit is never flagged. Any later group that overlaps is reported by its own name and the offending byte.

This costs some precision. The test no longer says which earlier group it collided with. It also no longer insists that only Option and Miscellaneous share byte 44 bit 7, since any group may now touch that bit. I accept both losses for a test that reads in one glance.

Elsewhere I'm dropping assertions that look duplicated. The direct-channel record write checks record 3 of the 725 block landing at bytes 731 and 732. The bit-7 single-bit field case probably adds nothing over the other mask cases. In the channel group normalisation test, I'm dropping the check that all-zero counts give group 0 the whole capacity, and I'm shrinking the capped-total check to group 1 cut to 28 and group 2 at zero and not in use. Before removing each one, I still need to confirm that other cases cover what it tested.